Picture loading should refuse a bitmap file whose height field is negative but huge, as it already refuses absurd positive heights and widths. A negative height marks a top-down bitmap, and its size still needs the same limit, or a hostile or corrupt file gets through.

The refusal test builds broken variants of a good bitmap by patching its header. It covers a width of 100000 at offset 18, a height of 0x7FFFFFFF at offset 22, a zero width and an impossible depth, and expects each to be refused. The height field is signed. A negative value means the rows are stored top to bottom. My guess is that the loader's size check only compares the raw height against an upper limit, so -100000 slips past it and the loader goes on to size buffers from its magnitude. I still need to read the loader to confirm this.

The fix belongs in the loader. It should take the magnitude of the height before applying the same limit it uses for positive values. That avoids a separate rule just for top-down files. Negating the most negative 32-bit value overflows, so I will do the comparison in a wider type or treat that value as invalid outright. A height of zero should stay refused in both directions.

The new test case writes -100000, cast to uint32, into the height field. It adds that file to the refused list as "absurd top-down height". This pins down that a top-down bitmap gets the same size limit as a bottom-up one. A legitimate small negative height should still load, and I should check that some existing test covers that case.